Three things go wrong in the batch files written for the adb shell console and for scrcpy. The shell line stops `$PATH` from expanding on the device, so the device's own PATH is lost rather than extended. An adb folder containing a ";" splits into two PATH entries, and the console or scrcpy then can't find its tools. scrcpy also prefills and launches with whatever argument line was saved last, even from another device, so one TV's record settings end up applied to another. Each launch should use only its own record's arguments, and these cases need tests.

Right now the shell line ends in a `shell -t` command that contains `export PATH=\$PATH:/data/local/tmp/vantrel`. The backslash keeps the device's sh from expanding `$PATH`, so the device gets the literal text "$PATH:/data/local/tmp/vantrel" as its search path and loses the real one. The PS1 part needs its escapes, because the prompt variables should stay literal until the interactive shell shows them. The PATH part needs the opposite. So the expected tail in both `shellLine` and `batchFileBytes_data` becomes `export PATH=$PATH:...` with no escape, while the PS1 escapes stay as they are. I'll note this distinction in a comment beside the shared tail, so nobody brings the backslash back to make it look consistent.

The PATH line on the Windows side has a separate problem. The adb folder goes into `set PATH=%PATH%;folder;` as it is. A folder such as C:/Tools;Old/... then becomes two entries, and neither one holds adb.exe. Quoting each entry keeps it whole, and cmd's PATH search accepts quoted entries. Inside the quotes, "&" no longer needs a caret, but "%" still has to be doubled, because percent expansion happens before quotes matter. I want rows for the console line, the shell line with a folder that has ";", "&" and "%" together, and the scrcpy line, where two quoted folders follow one another. These rows should show that the trailing ";" stays and that the device-id handling is unchanged.

The scrcpy change matters more to users. When the prompt is off and the device has no arguments of its own, the launch probably falls back to the last line of the saved argument history. The existing row "prompt off, last saved line" expects "--bit-rate 2M" from a saved "--old\r\n--bit-rate 2M\r\n". That saved line could come from any device. If Living records to C:/Videos/living.mp4 and Bedroom has no arguments, Bedroom inherits Living's recording switch. The same leak reaches the dialog's prefill: a Cancel with a saved "--bit-rate 2M\r\n" currently expects the prefill "--bit-rate 2M".

I considered keeping the fallback only when the prompt is on, since the user could still edit the line there. But a prefill the user accepts unread has the same effect, so both paths should use the record's own arguments and nothing else. The expectations change accordingly. With the prompt off and only a foreign saved line, the arguments are empty. The Cancel row's prefill is empty. The row "device arguments before saved ones" still gives "-f". The existing `scrcpyArgumentsCarriedToNextLaunch` test still expects the second prefill to be "--fullscreen", so arguments carried within one launch sequence keep working. The code that reads the history still needs a look, to confirm it is only a fallback and not used anywhere else.

A new data-driven test should cover the sequence that matters: Living, which has its own arguments, then Bedroom with none, then Living again. It runs with the prompt off and with the prompt on, answering OK as shown. For each launch it marks the row Connected, selects it, and invokes `scpyButton_clicked`. It then waits for the scrcpy.bat launch and reads the second line of the file.

The lines must be Living's full command, then "scrcpy.exe -s 10.0.0.8:5555 " with nothing after the blank, then Living's command again. With the prompt on, the prefills must be Living's arguments, an empty string, and Living's arguments again. That shows Bedroom's turn neither picks up Living's line nor overwrites what Living gets next.